The cutter connection code reports all of its errors and status text in fixed English: port open failures, USB hang-ups, timeouts, short writes, reconnect failures and the "None" shown when no port is chosen. These messages reach the user directly, so people running the program in another language see English in the middle of an otherwise translated interface. Every user-visible message from the cutter link should be translatable, with counts of seconds and bytes able to take correct plural forms. The English wording should stay as it is today.

Today the cutter link builds its user-facing messages with QStringLiteral. That covers the explanations in openErrorDetail, the "No serial port is chosen yet" and "does not exist" details in openSerial, the DSR timeout and refused-write failures in sendSerial, the short-write and USB failures in sendUsb, the reconnect failures, and the reasons serialError stores in portFailureReason_. lupdate never sees any of these, so no translation can replace them. kUsbError and kPortDenied are passed through QLatin1String, and the USB hang-up text is a file-scope const QString, kUsbHungUp.

Inside CutterLink's member functions I can use tr(), which gives the class context. openErrorDetail is a free function in the anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the explicit "CutterLink" context, so the same context in the .ts file holds all of the link's messages. The fallback "%1: %2", which joins the device with QSerialPort's own errorString, stays a plain format string because it has no words of its own to translate. The strerror text in the reconnect message also stays as it is, local-8-bit from the system.

kUsbHungUp is the trap. A namespace-scope QString is built during static initialisation, before main installs any translator, so wrapping it in translate would still freeze it in English. It has to become a function that translates at each call, and both hang-up sites in sendUsb and awaitUsbReply call it. kUsbError and kPortDenied are const char pointers handed to tr(). For lupdate to extract them, their definitions probably need QT_TRANSLATE_NOOP with the "CutterLink" context, the way kLinkUsage is marked in the CLI code. I still need to check that their context matches the class, because tr() would look them up under CutterLink.

Two messages carry counts. The DSR timeout uses tr with %n and seconds(replyTimeout()). The short write "The cutter took %1 of the %n bytes sent." keeps the taken count in %1 and puts the total in %n, so the noun follows the total. bytes.size() is a qsizetype while tr's n is an int, so I cast it to int first. With no translator loaded, %n just becomes the number, so English output stays the same. The " None" description becomes a leading space plus tr("None") with a //: comment, so translators know it means no port is chosen, and the space stays out of the translatable text. Putting the space inside the source string would make translators responsible for whitespace.

The other connection code is being converted the same way: the USB cutter parsing under "UsbCutter", the port lock under "SerialPort", and the CLI usage under "CliCommands". In the port lock, holderText and claimOf switch to multi-argument arg with QString::number(pid), so text in the device or host can't be read as a placeholder. The CLI's notA lambda now takes an already-translated refusal instead of pasting an English noun into a fixed sentence, since a sentence built from fragments can't be translated well. The .ts files will need regenerating so the new sources appear.

Tests should pin that, without a translator, every message reads exactly as before, including the timeout and short-write texts with concrete numbers. They should also check that the hang-up text is looked up at call time, for example by installing a test translator after startup and seeing the translated hang-up reason. A lupdate run should list each of these strings under CutterLink, including the ones kUsbError and kPortDenied point to.